The view still draws the tree through GL display lists fed by a separate list sink. The export path builds the same triangles through the mesh sink, so there are two ways of meshing. I want the view to draw from the same meshes the exports use, and to look exactly as it does now: same winding, same texture v and same normals. Only then can the list-based path go.

Today ModelSink collects the builder's strips and fans as triangle lists only for model exports. It turns each strip triangle round so the outside winds counter-clockwise. It normalizes every normal, sending a degenerate one up, and flips v to 1 - v. The view instead relied on GL taking strips and fans directly, with clockwise front faces, GL's v and the builder's raw normals. So ModelSink's output cannot simply be handed to a vertex-array mesh for drawing: culling, lighting and texturing would all change.

Rather than write a second sink, I give ModelSink an order chosen at construction, defaulting to the model order so existing exporters are untouched. The view order keeps (k + odd, k + 1 - odd, k + 2) per strip triangle, leaves v as given and passes the normals through unnormalized. AddVertex and a new PutNormal become members so they can read the order. WriteStrip takes the order as an argument, and the fan writer probably needs the same treatment. SceneRenderer then builds GLMesh objects from these parts instead of lists. Tests should pin down, for a small strip and fan, the index order, the v values and the normals for both orders.